In the phase and plots views, when a program's physics help is the F1 help, "Help on Physics" only reports that help is not available. It should open the same help that F1 opens, and it should do so the same way in every view.

Right now Phase_View::Build_Menus and Plots_View::Build_Menus each check menus.Physics_Help_Is_F1 themselves. When it is set, they replace the physics callback with plat::Help_Not_Available, on the grounds that F1's help file is not shipped. That leaves the item as a dead end, and the same logic is copied in two places. Live_View already has a Help() handler, so the cleaner place for the rule is Add_Help_Menu. There, inside the branch that runs only when physics is non-empty, I swap physics for a call to Help() whenever the flag is set.

Because of that guard, a view that passes nothing still gets no item. Both views can then pass physics straight through and drop help.hpp. Plots_View still needs an explicit std::function in its conditional. The header comment on Add_Help_Menu should mention the F1 case. Any other callers of Add_Help_Menu now pick up this override too, so I need to check them. A test should pin down three cases. With the flag set, the item calls Help(). With the flag clear, the program's own callback runs. With Physics_Help false, or no doc in the plots view, the item is absent.